The Fouling Analysis window always gives its summary volumes in US units. A user who works in metric sees the rest of the program in metric but gets gallons here. The window should show its summary volumes in the display units the user has chosen. Callers that pass no units should keep getting US units.

Today OpenFoulingAnalysis passes only the wine's notes through the OpenGraphWindow template. That template takes a single const WineNotes& and forwards it to Window::FormCreate(rec, notes). FoulingAnalysisWindow::FormCreate therefore has no way of learning the display units, and FillSummary builds its rows from FoulingSummaryItems(analysis_, rec) with no units. FormCreate needs a DisplayUnits argument defaulting to UsUnits, and FillSummary and FoulingSummaryItems need one too. OpenFoulingAnalysis gains the same parameter with the same default, so existing call sites still compile and still show US units.

I could add a second template or an overload for the extra argument. Instead I make OpenGraphWindow variadic over whatever it shows and forward the pack to FormCreate. That way the production-graph and other callers that pass only notes stay unchanged, and any window whose FormCreate takes more arguments works too. The callers that know the user's units, probably the main window, still need a look so they pass the units in. A test should open the fouling window with metric units and check the summary's volume values and labels, and with the defaults check that the US output is unchanged.